Under a dark colour scheme the help window's text box stays white, but its help text takes the system's light text colour, so it is nearly invisible, as white on white. The help text should be drawn dark on its white box whatever the system scheme. A test should cover this so a dark-scheme user can actually read the help.

In buildTextBox, Picture1 takes its palette, forces Window to white and turns on autoFillBackground. The help label lblAyuda sits inside it and inherits that palette. WindowText is left as the system gives it. Under a dark scheme that colour is light, so the label draws light text on a forced white background. The cause is that the palette is forced only halfway. The fix is to set WindowText to black in the same palette. The box already owns its background, so it should own its foreground too. Letting the system choose the box colour would undo the white look the box is built to have, so pinning the text colour fits the existing design better. Because the label inherits the palette, one setting on Picture1 covers it.

The test in the HelpWindow test file swaps in a dark application palette with white WindowText. It builds a HelpWindow from the test folder and grabs lblAyuda into an image, then restores the system palette so later tests are not affected. It checks that the corner pixel is white, so the box is still white. It also checks that the darkest pixel's lightness is below 100, so some text really is drawn dark.